The framework, reference, ui and documents headers have moved into topical subfolders, such as data, commands, pattern, form, input, window, journals and tdoc. The FACR invoice-line form sources still include them by their old flat paths, so they no longer build. Point them at the new locations.

This file is the part of the FACR line form that decides whether a line returns goods of an earlier invoice. It includes documents/month.h, framework/netlib_util.h and recbuf.h, reference/ref_checks.h and refpattern_internal.h, and several flat ui headers. Those headers now live deeper in the tree: month.h sits under documents/journals, the framework ones under framework/data, the reference ones under reference/pattern, and the ui ones split into ui/form (block, form, kind_support), ui/input (keys, xtools) and ui/window (messages). Headers under goods, issues and platform did not move, so those includes stay as they are. One thing to watch is ui/keys.h against platform/console/keys.h: only the ui one moves, to ui/input/keys.h.

I'm fixing the include paths rather than adding include directories or forwarding stub headers at the old locations. That keeps a single spelling for each header across the project. The sibling facr sources need the same kind of edits, including gcmd.h under framework/commands, dict.h under reference/dict, tdoc.h under documents/tdoc and lotm_regs.h under receipts/lotm. The check is a clean compile, and a search for the old flat paths should find none left.